When a server accepts a posted form and then goes silent, the player sees a message implying nothing changed. The server may have kept the page. The wording for that case should not claim nothing happened. It should stay distinct from the no-connection and garbled-answer errors.

In PostForm, when the request doesn't complete, I split three cases. If the server was never connected, it reports "InternetConnect Failed" with INTERNET_NO_CONNECTION. If it was connected but the answer was garbled, it reports "HttpSendRequest Failed" with INTERNET_GARBLED. If it was connected but went silent, it reports the same header with INTERNET_STOPPED_ANSWERING. That last case is the trouble. The form did reach the server, so the upload may have taken effect, and the current text probably suggests otherwise. I'd rather switch to a new key, INTERNET_PAGE_STOPPED_ANSWERING, than rewrite the old string. That way the message says the page may have been kept, and the old key is left alone, though I still need to check whether anything else uses it.

The translation files need the new key, with wording that doesn't promise nothing changed. I'll also widen the comment so it explains why this case reads differently. The stalled-post test in the internet menu tests has to expect the new key under the "IERROR:  HttpSendRequest Failed" header. It keeps checking that files.txt still holds the same avatar list.